A file left by another SQLite program in write-ahead mode, with its "-shm" index gone, is only reported clearly in one case: when its log still holds a commit and it sits on a read-only disk. If the log is gone too, or the file sits in a folder the user may not write, the user gets "attempt to write a readonly database" or a vague open failure. Every way of opening or copying such a file should refuse it with the one text that names the missing index, and should leave nothing new beside it.

Today the test helpers can leave a file as another program would with `committed_in_the_log_by_another`, after which the tests remove "-shm" themselves. That only produces one shape: the log beside the file still holding a commit. The second shape, where the log is gone too, needs the file opened and closed once more by a plain sqlite3 connection. Closing the last connection folds the log back into the file. The header still says write-ahead mode, but no "-wal" remains. That reopen has to use raw `sqlite3_open_v2` and not our `Database` class, because our test connections keep their journal in memory unless a `JournalOnDisk` is alive. I check that the log is gone and that the header bytes match `kWriteAheadMode`, so the case really is what it claims to be.

So I add the two ways a log can be left as a small table, `kLogsLeft`, and a helper `left_without_log_index` that produces either one and then removes "-shm". The opening tests and the copier test can then loop over every folder case crossed with every log case. Those tests should pin down that each opening (own, for reading, user file, user file alone, copy) throws exactly `missing_log_index_text`, that nothing new appears beside the file, and that the copier installs and records nothing. The check in `log_index_cannot_be_made` also needs a look. It should ask about the folder with the effective rights the engine creates files with, since a program running as administrator may have given those up.